ColumnWords has grown hard to follow. One loop labels each visible row as untranslated, continuation or translation start, records which translation each row starts, and also keeps a running minimum and maximum of those indices. The range it hands to the transcript formatter is tangled up with the per-row labelling. I want the labelling kept apart and the low/high range worked out clearly afterwards. Output must not change: the same row kinds, the same steno text for untranslated rows, and the same early return when no row starts a translation.

Right now ColumnWords walks the visible rows from nFirst. For each row it asks the standing list for CoverOf. It skips rows with no cover. An untranslated translation turns the row into an Untranslated word carrying KeysText of the row's strokes. A covered row that is not first becomes a Continuation. Otherwise the row gets the translation index in starts, and nLow/nHigh are widened with min and max. If nLow is still kNone, it returns early. Otherwise it formats the transcript over [nLow, nHigh) and builds spans from it. The range tracking is the only reason this loop is more than labelling.

I plan to move the labelling into a helper in the anonymous namespace, next to RowText. It fills in the words and returns the starts vector. The bounds come from the starts vector. Rows are visited in order, and translations cover rows in order, so the first non-kNone entry is the smallest index and the last non-kNone entry is the largest. That lets me use find_if from the front and from the back instead of min/max across the whole vector. I should confirm that CoverOf really is monotonic over rows, which the standing list probably guarantees. If it is not, min_element-style tracking would be needed and I should keep it. I'll write that assumption down in a comment.

Edge cases: no row starts a translation, either because every row is uncovered, a continuation or untranslated. The forward find_if then reaches end() and I return words unchanged, matching the old kNone check. The reverse find_if is only dereferenced after that check, so it always finds something. With one start, nLow equals that index and nHigh is that index plus one, as before. The no-dictionary early return comes first and is untouched.

Tests should pin down a window that begins partway through a multi-row translation, where the first rows are Continuation. Another should mix untranslated rows in, and a third should have only untranslated or continuation rows so the early return is hit. In each case the words and the formatted range should match the current behaviour.